Pane arguments are typed inconsistently across the code: the tile operations take a 16-bit integer, while the sheet surface and sheet operations take a plain int. A pane index sits right beside a buffer index of the same type, so the two are easy to swap. I want one shared pane type used everywhere a pane is passed or stored, with no change in behaviour.

GetTile, PutTile and OtherPane take the pane as std::int16_t, and the buffer next to it has the same type. SheetSurface, LoadSheet and the other sheet functions use int for the pane instead. I want a single pane-index type in its own small common header. Every signature, MacroLine::pane and the dialogs' SavePane/LoadPane can then agree without each one picking an integer width. Widening everything to int would fix the mismatch but would say nothing about what the value means. The new type has to stay numeric, because OtherPane still computes 1.0 - pane and Workspace::checkedIndex must still accept it. OtherPane keeps its int16_t result, and its overflow failure for values whose answer leaves 16 bits should not change.

Alongside this, the implementation calls the Workspace methods renamed from "chip" to "buffer" (copyTileToBuffer, replaceBufferColours, pasteBuffer, clearBuffer), and ChipPreview becomes BufferPreview. The public ClearChip name stays because it matches the recorded macro kind. Tests should pin down that GetTile/PutTile results, macro recording of the pane, and OtherPane(0)=1 and OtherPane(1)=0 are unchanged, and that out-of-range panes still fail.